The runtime's end-of-program code hard-codes one tool's name as the prefix of the failure line on standard error, and it holds tool-specific helpers such as the refusal routine. This makes it awkward to reuse for other programs. Each program should choose the prefix itself, with no prefix when it sets none. A program that never touches standard input should also not end with error 103 when it closes.

Right now EndProgram writes "vimbrel: " plus the failure through the os interface whenever the exit status is not 0. It also closes InputStream unconditionally, so a program that never opened standard input can end with 103. The header also declares DefaultOpenMode, which is a file-opening setting, and Refuse, which is the splice tool's way of declining a run. I'll replace the fixed prefix with a program-wide name string. StartRuntime clears it, RunProgram sets it to "vimbrel" first, and EndProgram writes the failure alone when the name is empty. The line goes out through platform::CurrentServices(). I'll close InputStream only when IsOpen says it is open.

DefaultOpenMode moves into file_record. Refuse, RequireDiskFile, RecordHolding and the splice status constants belong with the splice code, probably in a refusal header there. The program_end and file_record includes need trimming. Existing tests that expect the prefixed line must now set the name, as the TextStream end test does. New tests should cover the empty-name line and a run that never reads standard input ending with status 0.